The helper that reads `mapping.get(key, fallback)` sits among unrelated task helpers, so other code that reads stored forms, such as the task's kept values and the statistics records, cannot share it. There is also no one-argument form, and the default is always built even when it is not needed. The lookups should all behave like Python's own `get`.

Today `get_key(mapping, key, fallback)` lives next to `raise_kept` and `is_member_name`. For an exact dict it looks the key up with `PyDict_GetItemWithError`. It returns a borrowed hit, raises if an error is pending, and otherwise returns the fallback. Any other mapping goes through `call_method(..., "get", key, fallback)`. I want this beside `unpack_pair` and `each_item`, the other helpers for reading stored forms. I am adding a templated variant that takes a callable. On the dict path the fallback is made only when the key is missing. A non-dict mapping still receives it as an argument to `get`, so there it is always made. The three-argument `get_key` becomes a thin wrapper that borrows the given object.

For `get(key)` I am not reusing the lazy form with a `None` fallback. The non-dict path has to call `get` with one argument, exactly as Python code would, because a mapping's own `get` may treat a missing default differently. A miss in a plain dict returns `None`. Errors from hashing the key must still propagate. Callers of the old `get_key` probably need the new include; I still need to check that.

Tests should cover:
- a dict hit and a dict miss;
- a non-hashable key raising `TypeError`;
- a dict subclass whose own `get` is honoured;
- the fallback callable not being called on a hit;
- the one-argument form returning `None`.